Files read as XML currently have no bound on how long a single token may be, so a malformed file can make loading swallow huge amounts of memory. Limits are wanted for every XML file the program reads. Saved documents must still open, however large the volume's cell data grows.

`DocumentStorage::load` builds its `QXmlStreamReader` straight on the opened file, so nothing bounds the size of a name, attribute or text token. The catalogue and process-list readers do the same, and I am giving them the shared token guard with its default limits. The document is different: its cell text grows with the volume, so a default text cap would reject real documents. I keep `DefaultMarkupLimit` for markup and pass `LongestText` for text, so that only a string's own maximum length bounds the cell data. I add a comment saying why.

The reader is now built without a device. The guard probably attaches the file itself, so it has to be a named local that lives through `DocumentReader::read`, not a temporary. One thing I still need to check is how a limit breach reaches the reader: it should come back as the ordinary read error and be reported like other bad files. Tests should cover two cases. A document with very long cell text still loads. A file with an oversized element name fails cleanly without crashing.